Identifier spelling is inconsistent across the codebase. Task and record identifiers are written "Id" in some places and "ID" in others, for example in parameter names, QML role names and the task editor's property. The wanted outcome is one spelling, "ID", used throughout. That makes names predictable for anyone writing C++ or QML against the store and models, and stops the mixed style from spreading.

In this file, `drop` takes `std::string_view taskId` and passes it to `trashTask`, `tasks().find` and `updateTask`. The declaration in the header spells it the same way. Elsewhere the same rename is under way. `performTaskAction` switches to `taskID`. `TaskListModel` renames `RecordIdRole` to `RecordIDRole` and its QML role name "recordId" to "recordID". `TaskEditorModel` exposes a `taskID` property with `taskIDChanged`. In this file the parameter is the only thing to rename. Behaviour does not change, because each use of the parameter just forwards it.

The compiler catches the C++ renames, but string names are another matter. The QML role and the `taskID` property break at runtime if a QML file still refers to `recordId`, `taskId` or `taskIdChanged`. Those QML sites, and any test that looks a role up by name, still need a grep. Some names are probably left as they are for now, such as `headingId`, `projectId` and the member `taskId_`, so the rename is not yet complete. Existing tests should keep passing. A QML-level test that reads the `recordID` role and sets the editor's `taskID` would lock in the new names.